The statistics record tests each carry their own copies of small helpers: finding a field by name, listing field names in order, checking the code and flags of chosen fields, and creating a default instance to confirm that only the expected members are non-zero. The other record test files repeat much the same code with small differences. These suites should instead rely on one shared set of record-checking helpers. The checks themselves should stay the same, and their failure messages should be at least as clear, so that a fix to the helpers reaches every suite.

This file has its own field(serId, name) and field_names(serId). Both walk descriptor(serId).fields up to the terminator, and both look the record up only in schema::StatisticsTable(). field_names writes "(base)" when a field has no name. DescribeEachKindOfMember declares an anonymous struct of serId, field, code and flags, then loops over it with two EXPECT_EQs. CreatedDefaultsAreZeroButForTheBitlockerVolume creates every row through typeOps->Create on a CountingAllocator and calls schema_test::NonZeroNumbers from nonzero_members.h. For 0xef8713e9 it expects state 1 and conversionPercent 100, and for every other row an empty map. Then it destroys and frees the instance and checks that live_blocks is zero. The main-table, exclusions and shared-record test files hold near copies of the same logic, such as created_defaults, under, joined, and a descriptor lookup built on schema_test::Find. That duplication is the real problem.

My plan is to include record_support.h in place of nonzero_members.h and take FieldNames and FieldOf from schema_test. The kinds table becomes a schema_test::FieldKind array checked with KindsAre. The defaults test builds a schema_test::Members value for the volume and calls HasDefaults({row.serId, expected}) for each row. I prefer helpers that return an assertion result wrapped in EXPECT_TRUE over one shared helper that makes EXPECT calls itself. That way the test body still decides what is checked, and the helper can put the serId and field into its message. The hand-written loop gave that context through SCOPED_TRACE and the streamed hex id.

I am keeping the local descriptor() because ScanStatisticsAddNothingToProtection still compares the size and typeOps of three scan statistics records against 0x85ec63a5 through it. That lookup is also how the file states that these records live in the statistics table. The qorhost includes probably still have users further down, such as CreatedInstancesCarryTheDefaults, so I will leave them until I have checked.

There are some edge cases. The shared FieldNames and FieldOf have to resolve ids from the statistics table. 0x3426c88e is this file's own address record, and the test asserts that the shared 0x32189f19 is not in the statistics table. So the shared lookup probably searches several tables, and that is only correct if serIds do not collide across tables. I need to confirm how it is written. The "(base)" spelling for unnamed base fields must match exactly, because ListTheirFieldsInOrder compares whole vectors. The old defaults test checked allocator->live_blocks() == 0 after the loop. HasDefaults should do its own create, destroy and free on a counting allocator and report a leak. I still need to confirm that it does, or the check quietly weakens. The member naming also has to match. The main-table file drops the ".QXPOLV_Val" suffix from its expected keys, which suggests the shared walk names policy values differently. Plain statistics members such as "state" and "conversionPercent" should be unaffected, but I will confirm that against the helper.

Other suites change at the same time. The main-table, exclusions and shared-record files switch to record_support.h. They take Under, Joined, Members, DescriptorOf, RecordsOf, NamesAre and ListedOnceByTheMainTableOnly from it and drop their local copies and the instance_walk.h and record_checks.h includes. The names alias in the exclusions file becomes a vector of string_view so it fits the shared FieldNames.

For tests, the field-name orderings, the code and flags table, and the defaults expectations should stay word for word, so every statistics record keeps the coverage it has today. I also want a deliberately broken entry, such as a wrong flags value or an extra non-zero member, to fail with a message that names the record and field. That is my check that the shared helpers report failures as clearly as the inline loops did.